Documents with no document type are read by the scanner that only checks well-formedness, and that path rejects ordinary reports. An entity-expansion failure appears once a document holds more than 10,000 escaped characters such as &amp; or &lt;, even though it declares no entities and expands nothing. Escaped characters are plain text and should be accepted however many there are. Both the DOM wrapper and the streaming parse should accept such documents, and should read them exactly as they read the same document given a document type. The limit on expansions of declared entities must keep working where it applies.

Today both parsers of the wrapper are set up in their own constructors. CXmlParser::Impl configures the XercesDOMParser and CXmlStream::Reader configures the SAX2 reader, line by line, with the same intent. Each switches to the well-formedness-only scanner when wellFormedOnly is set, and each hands the SecurityManager from SafeSettings to the parser without conditions. SafeSettings itself is a plain struct whose constructor sets the expansion limit to kEntityExpansionLimit.

The trouble is what the well-formedness-only scanner does with that manager. It reads no declarations, so a reference to a declared entity already fails as undeclared. There is nothing the bound is meant for on that path. Yet it counts every predefined reference against the limit, so a report with more than 10,000 escaped characters fails. Raising the limit would only move the threshold. The sensible fix is to give that scanner no security manager at all and keep it for the general scanner, where references to declared entities are what count. I expect the general scanner leaves predefined and character references alone, but the tests should confirm that rather than assume it.

I don't want to make that choice twice, in two constructors that already drift in wording. So I'm moving the whole configuration into SafeSettings. The constructor takes wellFormedOnly. Two apply overloads, one for XercesDOMParser and one for SAX2XMLReaderImpl, set the scanner, validation auto, no namespaces, no schema, no external DTD, disabled default entity resolution, the resolver, the error handler and the bound. A private bound() returns null for the well-formedness-only scanner and the member manager otherwise. Because it hands out a pointer to its own member, SafeSettings becomes non-copyable. setCreateEntityReferenceNodes(false) is DOM-only and stays in CXmlParser::Impl. The content and declaration handlers stay in the reader.

The callers then shrink to constructing safe(wellFormedOnly) and calling apply. The XMLUni include can leave the streaming file, and this file gains the two parser headers. The header gets forward declarations of both parser classes and <string_view>, and its comments should say the bound covers declared entities only.

The tests need to parse the same document with a document type inserted, and for that they need the offset of the root element's start tag. withoutDoctype already walks the prolog: an optional BOM, then white space, XML declarations, processing instructions and comments. So I'm splitting that walk into rootElementAt(string_view). It returns the offset of the '<' of the root tag, or npos, and withoutDoctype becomes a check against npos. The edge cases carry over unchanged. A truncated head gives npos. The search for "-->" starts past the whole "<!--", so "<!-->" is no comment. A '<' followed by something other than a name start, such as "<!DOCTYPE", gives npos.

The tests should read documents built from more than 10,000 predefined references in texts and attributes, and the same content as numeric character references. For each one, the DOM wrapper and the stream must both accept it and agree on the root's nodes. Each document should then be reparsed with a document type inserted at rootElementAt, through the general scanner, and give the same result. The fuzz seeds, the generated bodies and the benchmark's report shapes can feed the same comparison. A document that references a declared external entity beyond the limit should still fail under the general scanner.